The image loader's header doesn't match the formatting the rest of the sources are moving to. Bring it in line so a formatter check over the project passes, and so later edits don't mix styles or pick up unrelated whitespace noise in review.

In the header, the declaration of NetworkImageLoader's constructor wraps its parameters by aligning the continuation line under the opening parenthesis. The kRetryAfter constant is brace-initialised with no space before the brace. The matching source code and the other files being reformatted use a different style. Continuation lines get a fixed four-space indent instead of being aligned to the parenthesis. Braced initialisers take a space before the brace, as in `{5}` becoming ` {5}`. I'm applying the same rules here rather than hand-tuning each line, so the formatter and the file agree and the file stays stable on the next run.

Only whitespace and line breaks move. The constructor keeps its parameter order, its default arguments (empty path, default NetworkImageLimits, null parent) and its explicit marker. kRetryAfter stays five minutes, and the cache size constants are untouched. Nothing in behaviour or the interface changes. So the checks are that the project still builds and that running the formatter over this file leaves it unchanged.